In the usage text, an option that different commands read in different ways is listed only once. For example, add's --multiplicateur N and a draw's multiplier share one entry, and it carries whichever description came first. The commands named beside that entry are every reader of the name, including ones that use it differently. Each distinct use should get its own line, naming only the commands that read it that way.

Today the `addOption` lambda in `usageText` dedupes on the option's last name alone. The first `QCommandLineOption` seen with that name wins, and every later option sharing the name is dropped, even when its value name and description differ. The attribution then comes from `readers(name)`, which lists every command that `reads` the name, so the single line can credit commands with a meaning they do not have. The cause is that the key is too coarse, and so is the reader lookup.

My fix keys the listed set on the name plus the value name plus the description, so each distinct use prints once. `readers(name)` itself stays unchanged. A new helper takes the whole option and keeps a command only if it reads the name and either has no own option by that name or has one whose description and value name match. A command with no own definition probably reads a shared option, so it counts under every described form. That is a loose edge and worth a look. The `users.size() <= 2` cutoff still decides whether the names are printed. A test should check that two differently described uses of one name each appear with their own readers, and that identical options still appear once.